Saving a font as C source with nothing enabled warns "Nothing to save!", but it still leaves an empty file at the target path, which can overwrite an existing file with nothing. The save should be refused before the target file is created or truncated.

Right now, when FONTSAVE_Save is asked to write FONT_FORMAT_C for a document with nothing enabled, it returns 1 and emits the single warning "Nothing to save!". The current test shows it also leaves an empty file at the path, since it checks that slurp(path) is empty. So the empty-content check probably runs after the output file has already been opened for writing, and opening it truncates or creates it. A failed save should not destroy whatever was there. I want the nothing-to-save check to run before the file is opened, in the C writer or in the save path that calls it. I still need to look at which one is better. Checking first is simpler than opening the file and then deleting it on failure, and it leaves a file that already exists untouched.

The return value of 1 and the exact warning text stay the same. The test should be renamed to say the save is refused before the file is touched. Instead of checking for empty contents, it should check that the path does not exist afterwards, which needs <filesystem>. It should still check that exactly one warning is raised. A further case could pre-create the file and confirm its contents survive. Other formats that have a similar empty check probably need a look too.